A text that is fitted into its slide takes its base size from its design or box size, not from its rendered picture. So it does not size like a picture does, and its shadow can end up mismatched. Fitted texts should size from their picture's aspect; unfitted texts should keep their design size.

Today `TVmoText::PictureBaseSize` returns `m_designSize` whenever it has positive width and height. Failing that, it returns `m_blackBox` if that is positive, and only then the picture's size. It never looks at the fit mode. For a text fitted into its parent, the on-screen size should follow only the aspect, the same as for pictures, so the base size has to be the picture's. For an unfitted text the base size is the on-screen size. The picture is drawn at that size, so returning the picture's size there would be circular; that case must stay on the design size. I gate the design-size branch on `FitMode() == TFitMode::None` and drop the separate `m_blackBox` branch. The header says nothing yet of what `m_designSize` holds, so whether the box case is already covered there is worth confirming. An unfitted text whose design size is still zero falls back to the picture. I'll document the rule at the function and on `m_designSize`.

The `KeysAreRead` test expects a height of 100, taken from `BlackBoxSize=300,100`, with the width following `LayoutRatio()`. That is the unfitted behaviour. The default fit mode probably fits, so the test has to state `FitMode=None` and explain why in its comment. The shadow code probably relies on this base size too and needs a look. A further test could pin down that a fitted text sizes by its picture's aspect.